Every launch, the main window appears late. Before it has drawn its first frame, the launch loads the default-application association and offers the reminder. That means asking the MIME database about every format and reading every mimeapps.list, all on the main thread. The user stares at a blank or missing window in the meantime. The association step should run only after the main window's first frame is on screen, when that window is being shown. The launch steps should still run in their order, and the step should still be reported as done.

Right now runEveryLaunch calls offerDefaultApplication synchronously, right after reopening the sandbox grants, and then emits DefaultAppOffered. offerDefaultApplication runs loadRelatedFormatList, which is slow. It sits on the main thread before the event loop has had a turn to paint the main window. I want to defer it, but only when there is a frame to wait for: the main window exists, is visible, and has not painted yet. In every other case, such as a compress or extract launch with no main window or a window that already painted, the offer runs inline as it does today.

The signal for the first paint comes from eventFilter, which already watches top-level windows. On the main window's first Paint, I record m_mainWindowPainted. I do not run the offer inside the paint event, because the frame has not reached the screen yet. Instead I post it to the next loop turn with asyncMain, guarded by a QPointer in case the delegate goes away. The offer runs only if m_defaultApplicationAwaitsFrame is set, so a paint that arrives before runEveryLaunch gets there does nothing extra. Emitting DefaultAppOffered moves into offerDefaultApplication, so it fires on either path. The flag is cleared there, so the offer cannot run twice. The test needs to check three things: right after launch only the first two steps are done, the offer happens after at least one main-window paint, and the full step list still completes in order.